The EachFile calls in the JSON, CSV, changes and HTML subcommands wrap onto a continuation line with the lambda body indented to the opening parenthesis. This drifts from the layout used elsewhere and makes the bodies hard to read. They should follow one consistent formatting style.

Right now the JSON Run passes options.common.paths, options.common and true to EachFile, then starts the lambda on the next line. Its body (making a reader::JsonWriter over out.text() with indent, calling WriteReportJson, appending a newline, calling MaybeFlush) sits under the opening parenthesis at a deep indent. The cause is probably a narrower column limit than the project now uses, so the formatter broke the call early. I'll put the whole call on one line ending in the lambda's opening brace, indent the body one level from the return, and close with "});". Nothing changes in behavior. The indent choice from pretty and lines, the per-file writer and the flush after each report all stay as they are.

Other Run functions get the same treatment. CSV needs the same joining. HTML joins both its EachFile calls, and the "no page" message line becomes one line. In changes and in HTML's second call, the std::max(status, EachFile(...)) header is joined, but the lambda body stays at its old indent. Running the formatter once over all of them keeps them in agreement. Since this is layout only, no new test is needed. The existing output tests should pass without edits.